The test guarding against a group member's own edit being echoed back to its host in tiny blocks (16 and 32 frames, with 64 for comparison) is too loose. It drags a Range control in small steps at irregular times and relies on the host's regular idle tick happening to land near an edit. So it may never hit the risky moment: an edit made one to a few blocks before an idle tick, in blocks that read no table. The test should hit that moment on purpose, at many positions within the control period, so a regression cannot slip through.

Right now each of the 100 trials starts at 0.3 plus t times 0.1 s, offset by a fmod of t times 0.0017 over kIdleSeconds. It then sets kRange five times, 1 to 5 ms apart, with values of 5.0 plus 0.5 times (t mod 40) plus 0.1 per step. Whether any of those edits lands just before the idle tick is left to chance. The trouble case is when an edit happens in a block that reads no table and the idle tick runs before a later block catches up. That is exactly when the member's host could be told an older value. A drag that wanders across the idle period can miss that window for a given block size, and the test would still pass.

I want the timing to be exact. Each trial makes a single edit, members[0].Set(kRange, 5.0 + 0.1 * t), at the trial start plus (t % 3) blocks, where a block is frames / kRate. I then call host->Idle(1) directly, (1 + t / 3 % 4) blocks after the edit. The edit therefore moves through different block positions, and the idle tick follows it by one to four blocks, across the combinations of those two counters. Driving the idle tick myself is better than tuning offsets against the host's own tick period, because the gap between edit and tick becomes exact rather than an inferred distance. I still need to check that the host's own periodic tick does not land inside a trial and blur the measurement. A trial length of 0.05 s should leave room for the edit plus up to four blocks, even at 64 frames. Halving kTrialSeconds also shortens the run, and Prepare already sizes itself from kTrialSeconds, so that adjusts on its own.

The check itself stays the same. heardBefore records the size of Performs(0, kRange) at the start of each trial, and one more time after the last. If any trial makes that count grow, the edit was sent back, and sentBack must stay at 0. The final sample comes from the extra iteration at t == kTrials, which records the count and then stops before scheduling another edit or tick.

The resting state has to follow the new values. The last edit is at t = 99, so AtRest expects 5.0 + 0.1 * 99 for the Range, with the other two values unchanged at 0.0 and -20.0. Since every edit's value is distinct, any echo of the value from before the edit would be both counted and visible in the printed Performs list. The test name and comment should describe an edit just before an idle tick, not a drag.